Many enemy and hero test files each repeat the same setup constants: where a test enemy is placed, its half size, the slot it sits in, and the wall colour painted on the collision image. The copies already differ in places, for example one file's wall colour differs from the rest, and a change to one copy can silently leave the others stale. The enemy tests should share one definition of the placed enemy's position and size and of the wall colour, and each test's own values should keep names that cannot collide with the shared ones.

The walkers test defines its own slot 5, half size 23, position 500 by 480 and a wall colour of 20, 0, 20 in its anonymous namespace. The Jumlor, Echorin, shooter, standing-fire, trap and Gulporum tests repeat some or all of these, and several hero and sprite tests repeat the wall colour. I am moving the placed enemy's position and size into a shared enemy test header that each enemy test includes. The duplicated wall colour goes out of the hero, sprite and other test files as well, and the layers test keeps one commented definition of it. Probably the shared header carries the wall colour too, but I still need to confirm where each file now gets it from.

Once a file includes the shared header, any local constant with a shared name becomes an ambiguous or shadowing declaration. So the names that stay local have to become distinct. In the walkers test the slot is used in the helper that places the walker and in the expected collision colour 254, 1, slot, so I rename it kWalkerSlot and update every use. Jumlor gets kJumlorSlot for the same reason. Echorin's wall colour of 20, 0, 0 is a different colour, so it becomes kWallBand and not the shared one. The Veskadar test keeps its own spawn point under the names kSpawnX and kSpawnY. I am not making one shared slot, because the files really place their enemy in different slots and the tests check the slot value inside the collision colour.

The values must not change. The shared position and size have to equal the 500, 480 and 23 the files used, or the painted-box and reach checks in the walkers tests, such as the collision at x minus reach, y plus reach, would shift. Those existing tests pin this down. If they all pass unchanged, the shared values match the old ones.